LenientRead gets the answer wrong when a number has so many digits that it falls outside the range of a double. It decides between infinity and zero only by whether the exponent is negative. So "0." followed by hundreds of zeros and then a 1 comes back as infinity, and a 1 followed by hundreds of zeros with "e-5" comes back as zero. Both results are backwards. An out-of-range number should become infinity when its value is huge and zero when it is tiny, based on the actual size of the digits, with the sign kept.

When std::from_chars reports result_out_of_range, LenientRead has to supply the value itself, because from_chars leaves it untouched. Today it looks for the first 'e' or 'E' and checks whether a '-' follows. If so it returns 0.0, and otherwise infinity. That is only right when the digits in front of the exponent are short. A long run of zeros after the point with no exponent at all gets infinity. A long run of digits before the point with a small negative exponent gets zero. The sign of the exponent does not tell you the size of the number. The position of the first significant digit does.

I want a small helper in the anonymous namespace that walks the same shape LenientRead accepts: digits, an optional point with more digits, and an optional exponent. It returns the power of ten of the first nonzero digit. Leading zeros before the point count for nothing. If no digit before the point is significant, each zero after the point, up to and including the first nonzero digit, lowers the magnitude by one. The exponent is then added on. Both the digit counts and the exponent saturate at a far bound, so an exponent written with twenty digits does not overflow a long long. Reading the exponent with a library integer parse would run into exactly that overflow. Once the magnitude is known, the choice is easy: a positive magnitude means overflow and gives infinity, anything else gives zero. Any threshold between the two ends of the double range works, since an out-of-range result can only be far past one end or the other.

The sign seems to be stripped before `first` and reapplied after this branch, because the helper expects to start at a digit. Negative inputs should still come back as -0.0 and -infinity, and I need to confirm that by looking at the surrounding code. An all-zero mantissa never reaches this branch, so the "no significant digit" case does not matter.

Tests should cover both directions with 400-zero runs, with and without an exponent. They should include "0.…1e5" staying tiny, a long mantissa with "e-1000" becoming zero, and twenty-digit exponents of both signs. They should check the signed cases with signbit. They should also confirm that in-range edges such as 1e-320 and 1e308 still parse exactly.